When a sheet's XML arrives in small pieces and one row is much longer than the pieces, parsing slows down badly. Every new piece makes the scanner re-read the whole incomplete row from its start, so the cost grows with the square of the row's length. Feeding a long row in small chunks should cost time in proportion to its length, and the parsed result must stay the same.

Right now `Feed` completes any held bytes with at most `max(4096, held)` bytes of the new chunk and calls `Process(FHeld)` again. When the chunk is smaller than that, which is the usual case with small reads, every call re-scans the whole held prefix. If that prefix never completes a row, `Process` consumes nothing and the prefix only grows, so a row of length n arriving in pieces of size k costs on the order of n²/k. I could raise the 4096 floor, but that only moves the point where it becomes quadratic. What is needed is a geometric threshold. I'll keep a member `FRetryAt` equal to twice `FHeld.size()` after each processing step. Until held plus incoming bytes reach it, the chunk is simply appended and `Feed` returns. When they do reach it, I take enough bytes to hit it. Total re-reading then stays within a constant factor of the row length.

I need to set `FRetryAt` both after `erase` and after the final `assign`. Starting it at 0 keeps the first call eager. The old early return on an exhausted chunk becomes part of the new "append and return" test. That is probably fine because `FRetryAt` exceeds a nonempty `FHeld` whenever the test runs. `Finish`, and anything else that clears `FHeld`, still needs a look, so that held bytes are processed regardless of the threshold and `FRetryAt` is kept consistent. A test should feed a very long row one byte at a time and check two things: the rows and line counts match feeding it whole, and the number of `Process` calls or bytes scanned grows only linearly.